When a comic is resized, or a panel's corners change, what a panel holds is pushed back inside the new frame. Lettering that no longer fits gets narrowed, and figures near an edge get shoved sideways. A narration box typed across a panel comes out narrower after the comic is made half as wide, and it no longer lines up with the rest of the comic-colour elements it was placed with.

Resizing should keep every element's size and its place relative to the panel. Balloons and narration boxes should keep their width and move together with the other elements in the comic's colours. Undo should restore the width and position exactly.

Today the panel corner change treats lettering as a special case. isLettering picks out balloons, and groups made only of balloons, and those move on their own instead of moving with the other elements that share the comic's palette. Everything is then clamped with reachOutside. The clamp keeps an element from reaching out of the new frame any further than it reached out of the old one. For wide lettering that means narrowing it, and for figures it means pushing them back in. The sheet test pins down exactly that narrowing: it expects the width to go down and the box to reach out of the frame no further than it did.

That behaviour is the cause of the complaint. A typed narration box changes shape behind the user's back. A figure near the right edge jumps to x 95.5 instead of keeping its relative spot. I want one rule for every block: move it by the move of its centre from the old corner bounds to the new ones, and never resize anything. Dropping the lettering special case means a balloon joins the block of elements in the comic's colours, which is what users expect when they place text alongside signs.

There is one edge case. A block that showed before could, after mapping, miss the new frame entirely. In that case I bring it back so it reaches in by the same depth as before, using a small helper on each axis that returns zero when the intervals still meet. A block that was already fully outside stays outside. A block wider than the frame keeps its size and can spill over, so nothing shrinks. Undo has to give back the original rects, width and origin exactly.

For tests, the sheet test should record the box origin, the centre from ArrayUtils::getElementsCenter over the box's block, and the old corner bounds. After the resize it should check three things: the width is unchanged, the origin has moved by the mapped centre delta within 1e-3, and the box still meets the panel. After undo it should check the width and origin again. The panel and document resize tests need their expected rects updated to the centre-mapped values, and they need cases for "brought back to show" and "left outside, it stays outside".